The catalogue mapping each adapter type to the module that shows it is installed is named in all caps, the way macros usually are. It should be renamed to an ordinary variable-style name, with every existing use still compiling and its contents unchanged.

Right now `ADAPTER_MODULES` is an inline constexpr array of 29 `CatalogueEntry` rows. Each row maps an adapter type to its module, and mariadb shares the mysql adapter's module. It is read in `distinct_modules()`, which builds the list of unique module names, and in `ProvellTask::get_installed_adapters()`, which maps found module names back to adapter types. The catalogue tests also use it. I'm giving it a plain lowercase name, `adapter_modules`. I'm not adding an alias next to the old name, because keeping both spellings would leave the macro-looking name in circulation. `ADAPTER_JDBC_MAPPING` and `ADAPTER_PACKAGE_MAPPING` keep their current names here. Whether they should follow is still open and needs a look.

This is a pure rename. The array type, its size of 29 and every row stay as they are, so behaviour can't change. Every reference has to move in the same step or the build breaks. That covers both loops in the task code and each test that uses the catalogue: the distinct-key count of 29, the check that both mariadb and mysql map to `pelk.adapters.mysql`, the set of types missing from the catalogue, the span loop that checks every key has a package entry, and the exact-type lookup cases. The existing tests already pin the contents, so they only need the new name. I'll probably also search the rest of the project for any remaining uses of the old spelling.